The UI tests drive most of the app through real input, but a few steps still take shortcuts. The date picker's day is set directly on its calendar. Nothing lets a test double-click a widget. There is also no way to run an app-side action, such as a sign-out that deletes the shell from a slot, from inside a running event loop the way a click would.

These shortcuts skip the month navigation and the cell hit-testing that a user actually goes through, so a broken picker could still pass. The tests need input helpers that pick a calendar day, double-click, and run a step in-loop, all under the same timing and reachability rules as the existing click.

The input helper file already has `click`, `move` and `pressKey`. Each one posts QTest events to the target's window from inside `runUserInputInLoop`, waits for a `done` predicate, and for clicks checks that the point actually reaches the target through `userInputReaches`. The date tests get around this by calling `setSelectedDate` on the picker's calendar. That never exercises the month arrows or the day grid. I want three more helpers built on the same runner, so that they inherit its deferred-delete ordering and its timeout.

`doubleClick` copies the shape of `click` but sends `QTest::mouseDClick`. Sending two plain clicks would depend on timing to get registered as a double click, while QTest's double click sends its second press within the platform's double-click interval. `runInLoop` is a thin wrapper that exposes `runUserInputInLoop` for app-side steps, so that a slot deleting the shell runs inside a loop just as it would after a real click. The header needs `QDate` and a forward declaration of `QCalendarWidget`. The implementation pulls in `QCalendarWidget`, `QTableView` and `QToolButton`.

`clickDay` is the more delicate one. I encode the shown month as year·12+month and compare it with the wanted month. Then I click `qt_calendar_nextmonth` or `qt_calendar_prevmonth` and wait each time until the shown month changes. Those object names are Qt internals. If either button is missing, the function returns false rather than guessing. The loop gives up once `steps` passes 24, so a picker that won't advance, perhaps because of a min/max date, fails instead of spinning. For the grid, `qt_calendar_calendarview` is a table whose model also shows overflow days from the months on either side. Matching on the day number alone could therefore hit the 30th of the previous month. I scan in row-major order, count the cells that read "1", and accept a match only while exactly one "1" has been seen. That window is the shown month. Non-numeric cells, such as weekday headers, are skipped through `toInt`'s ok flag. The final click targets `view->visualRect(cell).center()` on the viewport and uses the caller's `done` and timeout.

The scenario test's `pickDay` should switch to `clickDay` and wait for `selectedDate() == day`. Its tests should cover a day in a month other than the current one, so the arrows get used. They should also cover a day near a month edge, such as the 1st or the 30th, that also appears among the grey overflow cells, which shows the "between the ones" bound picks the right cell.